Writing person and relation cards for a range of records is slower than it should be, because every record in the range builds a card. A card is about a hundred small appends, and the current code adds list bookkeeping on every line and copies the finished text through the report writer's buffer. The output file must stay exactly as it is now, byte for byte. That includes the label widths, the date form, line breaks and the wrapping or indenting behaviour. The task is to make card generation cheaper per record without changing any of that.

Today `Kaart` appends into a shared `std::string` that is kept in a static `Buffers` so its memory is reused. Next to the text it keeps a `std::vector<Oproep>`: one entry per SchrijfTekst call, holding its start, its length and whether it ends the line. `Label`, `operator<<`, `Gevuld` and `MetSpatie` are out-of-line one-liners. `Nr` and `Kop` go through a helper that converts the number on the stack and then appends it. `Datum` calls `VoegDatumDeelToe`, which builds the date on the stack and appends it to the string. Every line end pushes a record and appends CR LF. When the whole card can go out in one piece, `SchrijfHeleRegels` hands it to `schrijf`, which copies it into the writer's own buffer.

The cost is spread across these steps. Each append pays for an out-of-line call and the string's capacity and terminator handling. Each line pays for a vector push. Each card is then copied once more into the writer's buffer. None of this is wrong, but it runs for every record in a range. The `Oproep` list is also redundant. Every line is one call except the first, which is two calls: the label, then the numbers. So the list can be rebuilt from the line ends plus the single offset where the first call of the first line ends, which I will keep as `kopDeel_`.

I will keep the text in a reused `std::vector<char>` and track the size in use myself in `grootte_`. `plek(n)` returns room at the end, and a separate `groei` grows the buffer to at least double, with 4096 bytes of slack. The appends become inline `memcpy` or `memset` into that room. `Nr` can convert straight into `plek(8)`, since an int16 needs at most six characters. For `Datum` I will split `VoegDatumDeelToe` so that a `SchrijfDatumDelen` writes into a caller's buffer of `kDatumDelenRuimte` characters. The string version then wraps it for the other callers. Line ends go into a fixed array of 64 `uint32_t` offsets. Growing that array would need a limit anyway, so when it fills, `Einde` calls `Schrijf` and the card goes out in parts. Each part is written the same way a whole card is.

That flushing is the main edge case. `Schrijf` has to handle "what is left". After each part it must reset `regels_`, `grootte_`, `regelBegin_` and `langste_`. It should treat `kopDeel_` as a split point only in the part that holds the first line, and only when the header actually started the card. `Kop` now ends its line through `Einde`, so it counts toward the 64 like any other line. The constructor no longer clears anything; it relies on the member initialisers to start at zero. In the writer, `SchrijfHeleRegels` will flush whatever the writer still holds and then print the lines directly. Write errors should still be kept as the first one for the report writer to report, so I will factor out a small `druk`.

While I am in the card writers, I will read relation and child numbers through numeric accessors (`RelatieNr`, `KindNr`) instead of `rt::Val` on field strings. I still need to check that those accessors give the same values, including the negative continuation numbers, for every record.

Tests should compare output byte for byte with the current behaviour. They should cover:
- a short card written whole;
- a card with more than 64 lines, so it goes out in parts;
- a card that forces wrapping or indentation, so it is written call by call, including the split first line;
- dates with day 0 and with month 0;
- `NrVeld` and `Nr` with 0 and with negative numbers;
- a write failure during a direct print, which must still surface on close.